When sector 0 of a whole disk cannot be read, the disk is refused outright, even though the rest of it may read fine. A volume's bad boot sector is a different case. Searching a failing disk should go on without its partition table when only sector 0 is lost, and it should still give up on a disk that reads nowhere. The failing-disk search tests should cover a bad boot sector and a bad partition-table sector.

Today OpenPath reads sector 0 and logs "the disk could not be read" if it fails. Then it refuses the open whenever sector 0 is unreadable, whatever the rule. Under WalkWhenPresent a missing partition table is already acceptable, so a bad sector 0 should be treated the same way. I still need to tell a disk with one bad sector apart from a dead disk. Reading the disk to its end to decide would be far too slow. So I probe a few sectors spread over it: 63, 2048, the middle and the last sector. I skip any probe that falls past the end of a small disk. If one probe reads, the disk opens without its partition table, and a new log line says so. Under Required the old refusal and message stay, because a disk that must have a table cannot be used without it.

For tests, I add two cases to kBadSectorCases. One is a FAT32 volume with a bad sector 0. The other is a physical disk with a bad sector 0. Both should find what the zeroed twin finds.

One thing changes the counting. Every opening of a whole disk reads sector 0, so the "Could not read sectors 0 to …" line probably appears once per "Opening physical disk" in the log. Every other run should still appear exactly once. The total count of "Could not read sectors " lines has to match that sum. The tests should also still show no "ReadSectors" and no "given up" lines.